Reading a QRX schematic through a buffered source is slower than it should be. Even when the buffer holds many block and run commands back to back, the reader handles them one at a time and goes back through its general read loop after each. Decoding of that common stretch should get faster. The outcome must stay exactly the same: the same blocks at the same positions, the same error messages for bad input, and read calls that never return more blocks than asked for. It should also not matter whether the source is buffered or plain.

When nothing is pending (`remaining_ < 1`), `read` now calls `read_run_in_place`. That function peeks at the buffered bytes, needs at least 10 of them, and decodes one var-int key. For an odd key it also decodes a run length. It checks the key against the palette, consumes the bytes and calls `take_run(index, run)`. Control then goes back to the outer loop, which probably hands out the run's blocks one by one through the walk and its `done` flag. Only after that does it come back for the next command. Each short run therefore pays for a full round trip: one consume on the buffered source, one `take_run`, and bookkeeping spread across member state.

The cost sits in that per-command overhead, not in the var-int decoding itself. So I want to decode many commands in one go, working on local copies of `walk_` and `blocks_read_`. Blocks go straight into `out`, and the bytes are consumed once at the end. I will replace `read_run_in_place` with a loop that takes a `room` limit and returns how many blocks it appended. `read` adds that count to `pushed` and returns as soon as `pushed == max`. Otherwise it falls through to `read_command` as before. I could have kept the single-command helper and just called it in a tighter loop, but the state would still live in members and the pushes would still go through the generic path. The local-copy loop is what removes the overhead.

The loop must stop without consuming anything that belongs to the slow path. That means a short buffer, a zero or one key, a bad var-int, a negative run, or an unknown key. These all break before `p` advances, so `read_command` sees the same bytes and reports the same errors. A run that would overfill the box also breaks, leaving the overflow error to the existing path. To check that I need the volume as a 64-bit capacity: `volume_` is 128-bit, so I clamp it to the 64-bit maximum and compare `run` against `capacity - done`.

Air runs produce no blocks, so I advance `done` and `seek` the walk rather than stepping through each position. A run that does not fit in the remaining room is split. I push what fits, record the rest with `take_run(index, leftover)` so the next call continues it, and stop. Complete runs call `take_run(index, 0)`, probably so the palette state stays as before.

The walk's `done` flag has become redundant. Callers already count positions against the volume and never take past the end, so I will drop the flag. `seek` will simply return when the index is at or past the volume, and the header comment needs updating to say so. Whatever else read the flag must be checked, and `<limits>` must be included.

Tests should pin down two things. First, the failure cases in `CommandFailures` must give the same messages through a `BufferedSource` when trailing bytes follow the fault. Faults that need the input's end have to be skipped there. Second, a larger box read in odd chunk sizes such as 333 must give identical blocks and positions from plain and buffered sources. It should use more than 64 states, so keys take two-byte var-ints, and long runs, so lengths do too. That exercises split runs, air skips and multi-byte decoding together.